MainWindow's two clipboard and export accessors, selectedCellsText and exportText, are each out-of-line one-liners in the source file that only forward to the results grid. That spreads trivial plumbing across two files. The header should show plainly that they forward to ResultsGrid, and behavior must not change.

Today the header only declares selectedCellsText(bool withHeaders) and exportText(). Their definitions in the source file just return grid_->selectedCellsText(withHeaders) and grid_->exportText(). The header comment already says these mirror ResultsGrid, so keeping the bodies out of line adds nothing but a hop for readers. I'll define both inline in the class body and delete the definitions from the source file. I keep the signatures the same, const-ness included, so callers are unaffected. Defining them inline means the header needs the full ResultsGrid type, because it calls through grid_, so I add the ResultsGrid.h include.

The cost is that every file including this header now pulls in ResultsGrid.h. If that proves heavy, the fallback is to keep the definitions out of line. Nothing changes at runtime. The existing tests for copying and exporting should still pass, confirming that MainWindow returns exactly what the grid returns, with and without headers.